Decoded 16 kHz PCM files can be read back in two ways today: loaded whole into a vector, or mapped into memory. Consumers such as the waveform code take the entire file as one span. For long recordings this ties memory to file length. I want one way to read decoded audio, in bounded stretches or blocks, so that an hour-long segment is never held at once.

Right now the decode header offers two ways to read a decoded file. read_pcm16k reads the whole file into a std::vector. MappedPcm mmaps it read-only and hands out a span. waveform_peaks takes a std::span over all samples, and waveform_of_file builds a MappedPcm to supply it. Mapping keeps the samples out of each worker's heap. Still, every caller assumes the full file is addressable at once, and the decode source file carries POSIX mmap plumbing next to the decoder. I'm removing both and pointing the decode comment at a single PcmReader in its own header. It opens a file or wraps samples already in memory, returns clipped stretches, and walks a range in blocks with for_each_block. That lets callers choose their own block size rather than depend on the page cache.

Callers have to move over. waveform_peaks switches to blocks of whole steps, about ten seconds long, so no window straddles a block boundary. The tests should cover several things: an empty file reads as empty, a missing file throws std::runtime_error, and a moved-from reader is empty. A stretch past the end is clipped, and a stretch starting at the end is empty. Blocks from both a file and memory should cover every sample once, in order, with the right offsets. That must hold whether the block is smaller than, equal to, or larger than the length, and also for ranges that begin mid-file or run past the end. Other users of read_pcm16k or MappedPcm probably exist and still need a look.